The month-sheet windows (the auxiliary-hours one and the shift-hours one) each carry their own copy of the "Перестроить" progress handling: busy cursor, progress bar sized to the month's days, bar hidden afterwards. They also each carry a private button factory. The aim is one shared behaviour, so the windows can't drift apart.

Today TForm27::Button3Click and TForm19::Button1Click each set a BusyCursor. Each sets PB's maximum to range.days(), resets the value to 1, shows the bar, and hides it through a qScopeGuard. Each then calls its rebuild routine with a lambda that moves the bar to the done count. The two bodies are identical apart from the rebuild function and what runs after it. I'm moving that sequence into the shared month-sheet helpers as a function that takes the bar, the MonthRange, and a callable. The callable receives the progress callback and runs the real rebuild. That keeps RebuildAuxiliaryHours and RebuildShiftHours unchanged, and the callers shrink to one line.

The scope guard must stay, because the bar has to be hidden even if the rebuild throws. I'm declaring the function in the header with a QProgressBar forward declaration. In the source I need the QProgressBar and QScopeGuard includes. The duplicated local makeButton in both forms goes away in favour of ui::makeButton. I should check that ui::makeButton exists with the same name, caption, and autoDefault(false) behaviour.

A test should pin three things. The bar's maximum equals the month's day count. The bar is visible during the rebuild. The bar is hidden afterwards, including when the rebuild throws.